The marginal-posterior file (--mp) and the called-genotype VCF (--o) should be producible from a plain per-position result set and written to any output stream. That makes both formats testable on their own, without running the whole analysis, and pins down exactly what each line contains for every sample.

This header already declares genotype_vcf and genotype_vcf_multi. They turn a sample's class probabilities and the ordered and unordered allele pairs into a call and a posterior. What is missing is a shared shape for results and declared writers for the two files. I'll add an Answer per position holding REF, ALT (comma-separated when there are several alleles), class_count, and a flat probability vector of class_count values per sample in sample order. The results are keyed by position in a std::map so output comes out sorted.

The writers take std::ostream, so tests can use a string stream. The --mp line is position, REF, ALT, then per sample the first C − 1 probabilities rounded to 3 decimals, with the last value written as one minus their sum so each sample's values add to one. The VCF writer emits phased GT, AVGPOST and PL, taking PL from optional likelihood and allele maps held as pointers that may be null. Tests should check the rounding, the complement value, multi-allele ALT, and PL when records are absent.